The tests that drive the command-line program against the simulator must keep pace with the surrounding refactor. Shared test helpers now live in a common support area, the code-page conversion belongs to the core, the history store asks for the clock it should use, the archive report title is described by a time filter rather than loose flags and strings, and an archive record also carries the raw value codes. These tests must build against that code again and still prove that Archive.txt and the history come out exactly as the window produces them.

Right now these tests include the simulator process helper from the e2e area and the CP1251 conversion from the link layer, and both have moved. The simulator helper is now shared with the benchmarks under support, where the bench code builds a `SimProcess` directly in place of its own wrapper. `UnicodeToCp1251` now sits in core next to the errors and operator dialogs. Only the include lines need to change; the calls stay as they are.

The archive check builds the expected Archive.txt by hand. It calls `ReportTitle` with two bool/string pairs, `true, "08:00"` and `true, "08:02"`, and fills each `ArchiveRecord` with seven fields: bank, minute, UTC time, and text plus uncertainty for channels A and B. `ReportTitle` now takes a time filter, so I give it limits built from minutes 480 and 482 through `TimeLimitAt`. That is probably the same 08:00 and 08:02 the old strings gave, and it matches the loop bounds. The stop-during-read case used `false, {}, false, {}`, which now becomes a filter with no limits. The record also gains the two raw value codes, apparently after the uncertainties, so I add `m.a.valueCode` and `m.b.valueCode` at the end in that order. The initializer gets long, so I put one field per line so that a misplaced field is easy to spot.

The history test opens `THistoryStore` itself to read what the CLI saved, and the store's constructor now requires a clock. The CLI session hands its store the line's clock, and the benchmark uses a `test::VirtualClock` when it wants exact timing. Here the test only reads rows the CLI process already wrote, over a range from 2000 to 2100. Nothing depends on the reader's idea of "now", so a plain `SystemClock` is enough, and it is what the CLI itself runs on. A virtual clock would suggest a time control this test does not need. The clock is a reference the store keeps, so it has to be declared before the store and outlive it. Making it a local declared just ahead of the store handles that.

Nothing else in the file has to change. The CSV comparisons, the Archive.txt location beside the program and the exit-status checks stay as they are. Still, the `RecordLine` text has to be identical whether or not a record carries the codes. If the codes changed the line, the expected Archive.txt would need rebuilding in a different way.

The tests must keep pinning down byte-for-byte equality between the CLI's Archive.txt and the window's title and record lines for the 08:00–08:02 window. After SIGINT or SIGTERM, the file must start with the unfiltered CP1251 title, end in CRLF and have one line per CSV row. Current readings must land in the history unless `--no-history` is given.